The winners wall currently takes its progress banner as one pre-formatted string, for example "三等奖  23 / 30" or just "幸运奖". The layout code cannot tell the prize tier, name, drawn count and total apart, so it cannot size or style each piece on its own. The wall should accept these as structured data, and a prize with no count yet should still render with only its name.

Right now `wallLayout` takes a `QString` for the progress line, and callers glue the prize name and the "23 / 30" count into it ahead of time. The tests do the same, passing "三等奖  23 / 30" or just "幸运奖". The layout code only ever sees opaque text. If it needs to place or shrink the count apart from the name, it would have to parse that text back apart, which is brittle with CJK names and variable spacing. I'd rather pass a small value type, `PrizeProgress`, with a tier number, the name, and optionally drawn and total. The caller supplies facts and the layout decides how to render them. Adding a second parameter beside the string would also work, but it leaves two sources of truth.

The lucky-prize case shows an edge case. It is built with only a tier and a name, `PrizeProgress{4, "幸运奖"}`, so the count fields need defaults meaning "no count", and the layout must then omit the fraction entirely. Every other caller of `wallLayout` and the header declaration need updating, and that still needs a look. The tests should confirm that paging still shows every winner with the counted form, and that the odd-size layouts still work when no count is given.